When a tick raises an error that nothing handles, the program shows its run-time error box and then exits with code 0. Two problems follow. The box can open behind the window the user is working in, and while it waits there unseen, a restart of the program is refused. And whoever launched the program, whether a script, a test or the installer, sees a clean exit. The box should stand in front of every window, and the process should end with a non-zero exit code that signals failure.

Today, after an unhandled error, the program reports it through a plain MessageBoxW with MB_OK | MB_ICONERROR, owned by no window, and then calls EndProcess, which calls ExitProcess(0). The program has no window for the box to stand in front of, so nothing makes the box come forward. The exit code also hides the failure.

For the exit code, I will give EndProcess an exit-code parameter that defaults to 0. Orderly shutdown roads keep their current behaviour, and the unhandled-error path passes a named constant set to 1. For the box, MB_SETFOREGROUND and MB_TOPMOST are the obvious flags. Wine's box takes the foreground but ignores MB_TOPMOST, though. So I will also install a per-thread WH_CBT hook. On HCBT_ACTIVATE for a dialog-class window, the hook moves that window to HWND_TOPMOST without activating it, and I unhook after the box returns. A global hook or finding the window after the fact would be heavier and racy.

The death test in this file has to change. It now expects the new exit code instead of 0. Watch also has to record whether the box has WS_EX_TOPMOST and whether it is the foreground window. Becoming foreground can lag, so I poll GetForegroundWindow up to 100 times, 10 ms apart, and only then take the timer, tick and click baselines. The expected message gains "topmost, in front". The fake-based tests elsewhere should also check the exit code carried by fake::ProcessEnded: zero on the shutdown roads and non-zero after a failed tick. That pins down that only the error path reports failure.